On a small view, the enlarged compass chart draws all of its 5-degree labels, and neighbouring labels run into each other and become unreadable. Labels that would collide should be left out. The important ones (S, the other compass points, then tens of degrees) should win the room.

Today compassLabelTexts draws every label that compassLabels returns. Each one is rotated to its direction and stands on the horizon circle. Nothing checks how close neighbours come, so when the radius is small the boxes overlap. Labels come closest at their lowest edge, which sits at radius minus the font height. I'll measure the gap there as the chord between two directions, 2r·|sin(Δ/2)|. Two labels fit if that chord is at least the mean of their two widths plus a small gap. The drawing side sets that gap as a constant of 4 points.

A plain left-to-right greedy pass would let unimportant labels take the room from S. So I'll rank the labels first. S at angle 0 (normalised) comes first, then multiples of 45, then multiples of 10, then the rest. Within each kind, labels nearer the middle of the list come first, using a stable sort. Each label is kept if it clears every label already kept. Any label that clashes with one kept before it is therefore left out, and the result keeps the original order. Widths come through a callback using the bold advance, so the header needs functional and string_view, and the function is declared there. Tests should cover these cases: a wide radius keeps everything; a tiny radius keeps S and drops the 5-degree labels that crowd it; negative angles are normalised when deciding which label is S.